On the Linux desktop build, the game ignores the desktop's high-contrast setting. Other front ends react to it: the web build follows the browser's forced colours and prefers-contrast, and the program itself can draw a high-contrast look with a palette. On Linux, though, the window keeps its normal skin even when the user has asked the desktop for high contrast. The Linux window should follow that setting as it changes while the game runs, using a light-on-dark or dark-on-light look to match the desktop's dark preference. When no desktop portal answers, it should keep the normal look.

Right now `startAccess` starts the AT-SPI bridge, tells it whether the window has focus, and registers a single pair of callbacks with `f.waiter.alsoWatch`. The first callback lets the bridge add its pollfds and shorten the timeout. The second hands it all the ready descriptors. `run` has a `Leave` guard that stops the bridge when the loop ends. The desktop's contrast preference comes from the settings portal on the session bus. `sessionBusAddress()` is now declared for the bridge and the portal reader to share, and `Frontend` gains a `PortalContrast contrast` member. So I start it next to the bridge and have its callback call `setHighContrast` with `contrastPalette::lightOnDark` when the desktop prefers dark, and `darkOnLight` otherwise. Until the portal answers, the normal look stays.

The waiter probably accepts only the one pair I already pass, so I don't register a second. Instead both sources share the same sleep. The bridge appends its descriptors first and the portal's follow. I record how many the bridge added in a `shared_ptr<size_t>`, because the two lambdas are copied separately and both need that count. In the handle callback I split the array at that count and clamp it with `std::min` against `n`, so that a shorter array never hands the portal a negative length or an out-of-range pointer. The split only holds if neither source reorders or drops entries between `watches` and `handle`, and I still need to confirm that in EventWaiter.

`Leave` also has to stop the portal reader after the bridge, so that both leave the bus along with the window. A test should pin down the descriptor split: with fake sources adding known counts, each handler gets exactly its own slice, including when the bridge adds none. It should also check that a portal answer flips `program.highContrast` and sets the expected palette.